The print dialog test still builds on the old TavikWindow and its Skriv action member. The main window is now Hovedvindu, and printing is wired onto it separately. The test should open the print dialog through that window's menu, the same way users reach it.

Right now the fixture holds a TavikWindow and triggers main.Skriv directly. Then it looks up the SkriverDialog child and checks it exists. Hovedvindu does not appear to own printing anymore. The other window tests call ConnectPrinting, ConnectExport or ConnectGraphFiles on the window before using those features, and they reach menu actions through main.Command(MenuCommand::…). So a bare Hovedvindu's Skriv entry probably opens nothing until printing is connected.

I'll swap the member to Hovedvindu and call ConnectPrinting(main) in the constructor, after the message interception is set up. The dialog will then open through Command(MenuCommand::Skriv)->trigger(). The includes move to window/Hovedvindu.h, print/ConnectPrinting.h and graph/Graph.h. I still need to check whether the tests reach graph content anywhere, which would explain Graph.h. The existing expectation that findChild finds a SkriverDialog should keep passing. It checks that printing is really connected, not just that the menu entry exists.